Several source files, including the grid save code, are not laid out to the project's current formatting rules. Some lines run past the width the team now wants. One-line function bodies and single-statement loops share a line with their header, and include lists are out of order. That makes side-by-side review and diffs awkward and lets style drift from file to file. I want these files brought into line with the formatting rules, with no change to behaviour. Every error message text, query and saved value must stay exactly as it is today.

Right now the save code packs a lot onto single lines. `shown` is a one-line function. The `SaveError` messages in `holderKey` and `saveHolder` build long concatenations that spill well past the narrower width. The query in `BuscarCodigoPartido` sits on one long line. The loop in `saveGrid` puts `saveRow` on the same line as its `for`. None of this is a bug, but it no longer matches how the project wants code laid out. The sibling files (the import reader, the editor form, the grid loader, the benchmark) have the same pattern of long lines and single-line bodies.

The cause is a tighter formatting standard: a narrower line width, no short functions or loops on one line, and sorted includes. I'm applying that standard mechanically, probably by running the project's formatter over the affected files rather than re-wrapping by hand. Hand editing would drift and would have to be redone the next time someone formats. I'm not restructuring anything to make lines shorter, such as hoisting message pieces into locals or adding helpers. The goal is purely layout, and logic changes would make this review harder than it needs to be.

The edge I care about is string content. Long messages are wrapped at `+` operators or between adjacent string literals, never inside a literal. The Portuguese texts, including the "fora do intervalo de 0 a 32767" wording and the "Nada foi salvo." suffix, must come out character for character the same. That includes the spaces at the boundaries where a literal now starts a new line. The SQL strings, like the `select codigo from PARTIDO where sigla=?` query, must also be untouched. The same applies to the `QStringLiteral` message in the editor form, whose two adjacent literals must still join without a lost space. In the benchmark the include reorder moves `BenchSupport.h` and `EditorReport.h`. I'll check that nothing relied on include order, which seems unlikely since each header should stand alone.

For verification, the build must compile cleanly. The existing tests that trigger the out-of-range code errors should still match the exact message texts. A save followed by a load should give the same grid. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the rules.